Splitting a portal cell makes a fresh face list for its children at every level of the recursion. Each list holds full copies of the faces, with room for the whole cell budget, so a deep split of a large level uses a lot of heap and copies faces that the parent list already holds. A child's narrowed list should instead refer to the faces in its parent's list and use short-lived scratch memory that is all returned once classification ends. When a parent's list overflowed, the children should still gather their faces from the level.

Today PortalClassifyCell, once it decides to split, calls bz_Portals_CreateFaceList(BZ_CELL_FACE_LIST) and then, for each of the eight octants, either narrows the parent's list into it (count >= 0) or gathers from the level's tree with the world's parameters[3] and [4]. Either way the list holds the faces themselves, and one such list exists at every depth of the recursion at the same time. Narrowing is only a filter over a list that already exists, so copies are wasted. References into the parent's list are enough, because the parent's list lives until all eight children are done.

The face services table will get a pair of optional entries for a narrow-only list that holds references and takes its memory from a temporary stack. I will reach them through bz_Portals_CreateNarrowFaceList and bz_Portals_FreeNarrowFaceList. A stack fits because the recursion is strictly nested: a cell's list is made before its children's and freed after theirs, so frees come last-made first. The one branch that cannot use references is the overflow case (count < 0). There the children gather straight from the level, and a gather fills in the faces themselves, so I compute a `narrowing` flag once and use it to pick both the list kind to create and the matching free. Mixing them up would hand a heap list back to the stack, or the reverse. When no narrow entries are installed, the wrappers fall back to ordinary lists, so behaviour without them stays the same. Whether the collision layer's narrow callback writes references into a compact destination still needs a look on that side. PortalRefineCells gathers into gWork.faceList from the level and classifies from that list directly; I will add a comment there, since that list already holds just the octant's faces.

A test should check the following. The level list has capacity 10000, growStep 1000 and is not compact. The narrow list is compact and takes at least 10000 pointers from temporary stack 1. Narrowed entries point inside the source list's entries. Freeing the narrow list restores the stack's free space. A full load of a level whose cells split twice leaves the stack where it started.